The existing tests comparing vector warp paths with the scalar path use only small grids. Nothing checks that the vector paths give bit-identical X, Y and output on a grid larger than the cache whose columns don't fill whole vectors. The AVX-512 path carries lanes from one column into the next, so this case can go wrong without any current test noticing. A test covering it is wanted.

The warp tests in this file already run random maps through every vector path and compare the results with scalar. The AVX-512 path carries lanes from one column into the next when a column's length is not a multiple of the vector width, and nothing on a large grid exercises that. A grid bigger than the cache also probably pushes the kernels through any blocking or scratch handling that small grids never reach. I'll add a test with a 701 by 389 grid over a 37 by 41 image; those sizes are odd so the columns don't fill whole vectors.

The image gets seeded random values, and the transform A is a fixed affine with fractional translation. The test compares X, Y and out from each path in vector_paths() against the Scalar path using first_difference, so it requires exact bit equality rather than a tolerance. Each failure message includes path_name so a mismatch points to the path that caused it.